When a source field is malformed, error messages echo it raw. A number field full of control bytes or 8-bit characters, or one thousands of characters long, lands on the terminal as is. Different messages also truncate the field in different ways, or not at all. Every message that quotes a field should show it the same way: quoted, with unprintable bytes escaped, and capped in length.

Right now `leggi_numero` builds its errors inline, and each path quotes the digits differently. When the field is only a sign, it is wrapped in quotes in full. When a non-digit turns up, it is wrapped in quotes but cut to 40 characters, with no marker that anything was dropped. On overflow inside the loop, it is cut to 40 characters without quotes. In the final range check it is printed whole and without quotes. None of these escape control or 8-bit bytes. The curve and cab-signal messages in other readers also splice in the key between literal quotes. The real fix is one shared formatter, `citazione`, declared next to `formatta` in the diagnostics header. It puts the field in double quotes, writes control and 8-bit characters as \xNN, and cuts it after 40 characters with "...". Every site that quotes a field then calls it, instead of each one patching its own substr.

The message text changes a little. The "does not fit 32 bits" messages now quote the number, and any expected-output tests that compare that text will need updating. Tests should pin down several cases: a field with an embedded control byte shows as \xNN; a field longer than 40 characters ends in "..."; a lone sign and a number that is too large both produce quoted text; and a field of exactly 40 characters is not cut.